The window-opening interface still takes the whole main window (`doc`) for the Update Available sheet and for the Statistics window. Other windows already get only a narrow view of it. These two should get one too, so that the update and statistics code, and test doubles, no longer depend on the main window class.

The preferences, colour chooser, iPod window and reminder already receive a narrow view. The opener's showUpdateAvailable, showStatistics, closeStatistics, statisticsShown and showStatisticsCounts still take `doc &`, which forces a forward declaration of `doc`. update::showUpdateAvailable also includes the full doc header just to use the main window as a sheet parent. The sheet needs nothing beyond the window itself, so its view can be empty. The Statistics window is different: closing it, by its close box or by Hide Word Count, must stop the recount timer. That is the one thing it needs from the main window, so its view carries a pure virtual statisticsClosed(). doc implements it by setting lengthtimer to Off, guarded against a null timer.

doc gains both views as bases, and the recording opener switches to asking.viewWindow(). floatinginfo holds its owner through ViewPointer because it may outlive the main window. A test should pin down that closing statistics records "close statistics" and stops the timer.